Colour handling is scattered across the Qt preview code. There are two separate functions both named ToQColor, one resolving system colours through a QPalette and one through hard-coded paper values. Each one unpacks the 0xFF0000nn system-colour encoding and the low-byte-red RGB layout itself, and system colour constants live in unrelated headers. I want one shared place for the colour encoding and constants, and helper names that say which resolution each does. Drawing output must stay the same.

Today the palette-based ToQColor checks the top byte for 0xFF, takes the low byte as a system index, and otherwise builds a QColor from bits & 0xFF, bits >> 8, and bits >> 16. The font-side ToQColor repeats the same checks and switches on raw numbers 5 and 15. The TSystemColor enum sits in this file's header, while SystemColor() and clWindow/clHighlight/etc. sit in the numeric-edit header, which is odd. I'm moving the encoding behind IsSystemColor, SystemColorIndex, and RgbOf in a base colour header, probably alongside the constants. Keeping two overloads of one name would hide that they resolve system colours differently. So I'm renaming this one ThemeColor, because it goes through the widget palette, and the other PaperColor, because it has fixed print-style values. I'm keeping ToRgbColor as it is, apart from calling ThemeColor.

Every caller has to switch names: DrawSunkenEdge here, the TTateEdit and TSaNumEdit paint code, and their tests. The palette header has to include base/Color.h and preview/qt/QtColor.h, and the numeric-edit header base/Color.h, instead of settings/Font.h. A raw 0xFF000005 must still map the same way. Unknown indices still fall to the window background through PaletteEntryOf, and plain RGB must keep red in the low byte. The existing tests should pin this down: the colours test for PaperColor, which now uses clWindowText, and the pixel checks comparing borders and bands against ThemeColor. I still need to check that RgbOf gives the same channel order as the old code.